Some Windows error texts are written to include the name of the file involved. When loading checks whether the database file and its folder can be written, that name never reaches the message, so the user sees a sentence with a gap or a raw placeholder. The text should name the actual file or folder so the user can act on it.

In DatabaseWriteProblem I first open the database file for read and write. If that succeeds, I create a temporary probe file in its folder. When either step fails, I append win::SystemMessage(GetLastError()) to my own heading. SystemMessage only gets the code, so a system text that expects a file name has nothing to put there. The fix spreads across the project: SystemMessage takes the file as a second argument, probably to fill the message's insert, and every caller has to pass whatever the user would recognise.

For the open failure that is file. For the probe failure I pass folder, not probe. The probe's name is made up from the process id and means nothing to the user, while my heading already names the folder as the thing that cannot be written. The return paths and the handle cleanup do not change. A test should use a code whose text has an insert and check that the returned string contains the given path with no leftover placeholder. It should also check that codes without an insert still give the plain text.